The replace command refuses to convert any files below a folder whose path holds "=" whenever backups are made. It exits with 3 and points to --no-backup, because the restore could not tell where the original's path ends in an undo line. That leaves such projects with no undo. The command also refuses a backup folder that holds the undo file of an earlier run, even when that run changed nothing and left the file empty. As a result, a second source set cannot go into the same folder. Both runs should work, and the help text and exit-status description should say so.

Today TCliProgress does two jobs. It prints "[i/n] path" when asked to, and when backups are on, its FileStarted throws an EFileError for any path that contains "=". The reason is that PerformRestore splits each "original=backup" line at the first "=", so the backup of something under "a=b" would be looked up at the wrong name and never found. The refusal comes before any original is touched, which is why the exit-status text lists it as an error that overwrites nothing. The undo-file guard in runReplace is a plain QFileInfo::exists on UndoPath, so even an empty undo file blocks the next run.

The real fix for the "=" case belongs in the restore, not in the command line. The undo format has no escape, and I don't want to change the format, because existing undo files must still restore. In PerformRestore I'll go through each "=" of a line and take the first one behind which an existing file is named as the split point. If none qualifies, I fall back to the first "=", which is the old behaviour. The backup always lives in the backup folder, so the part after the right "=" is a real file and the wrong splits point at paths that don't exist. One could imagine a case where a wrong split happens to name some other real file. That is unlikely enough, and the restore's check pass still verifies every backup before copying anything. With that in place, the CLI guard and its MakeBackup flag can go, and TCliProgress goes back to just showing progress.

For the guard, I'll test QFileInfo(UndoPath).size() > 0 instead of existence. A missing file has size 0, so the no-undo case is covered too. An empty undo file comes from a run that backed up nothing, so there are no backups for it to protect, and overwriting it loses nothing. The comment should say that an empty file guards nothing.

The usage text needs two edits. The --backup-dir note should say it refuses only an undo file of a run that changed files. In the exit-status section for 3, the "=" path reason goes away and the backup-folder reason is narrowed the same way.

For tests, the end-to-end test for "=" folders should flip. It should check that replace with backups returns 0 and converts the unit, and that restore from the undo file in a=b/RBackup brings the originals back byte for byte. The disabled unit test for restoring a folder with "=" can be enabled; the comment above it still says the command line refuses such runs and will need updating. The second-run test should gain a case where a run changes nothing. That run needs exit 0 and an empty RExpert.reu, and a following replace into the same folder must succeed.